The test helpers in this file are wordier than they need to be. `writable` takes five lines for a one-expression copy. `reduce` declares an empty `Reduced` and then fills its fields one by one with a comma chain. I want both tightened to match the compact style the rest of the test suite is moving toward, with behaviour and test results unchanged.

Today `writable` copies a `qimg_windowConst` into a `qimg_window` with `std::memcpy` and returns it through the comma operator, spread over a braced multi-line body. `reduce` default-constructs `Reduced out` before the view exists, then sets `out.width`, `out.height` and `out.pixels` after `qimg_windowConst_init`. Finally it lets `qimg_image_getLinearClientFromImageXform` write `out.clientFromReduced`. Nothing is wrong functionally; it is just noise in a test file where the other tests are being folded and shortened.

I'll collapse `writable` onto one line without touching its memcpy semantics. In `reduce` I'll declare `out` at the point the view is ready and aggregate-initialise it as `{view.width, view.height, qtest::pixels(view), {}}`. This relies on the member order of `Reduced` being width, height, pixels, clientFromReduced, so I need to check the struct before writing it. The trailing `{}` keeps the transform value-initialised, as its default member initializer does now, before the xform call overwrites it. Since behaviour is identical, the existing expectations are the test. They should still pass unchanged, and there is nothing new to pin down.